When the user presses Stop during an import or during automatic matching, the application quietly returns to idle with the statistics reset. Nothing says that the stop took effect, how far the work got, or what state the data is in. To the user this looks like a hang or a silent failure. After a stop that does not close the window, the user should get a short informational message. It should give the count reached and make clear that nothing was matched or deleted. It should also say to open the file again to redo the whole job.

Today runJob ends by re-enabling the commands, clearing the running state and resetting the statistics. It posts a close request only when CloseAfterStop is set, and in every other case it says nothing. AutoMatching behaves the same way. When found is negative or StopAsked is true, it calls backToIdle, posts a close request only for CloseAfterStop, and returns. A failure has probably already reported its own reason through the worker, but a plain stop gives no feedback at all. So the missing piece is a message in the stop-without-close branch, and only there.

I'll add an else branch after the CloseAfterStop check in both places, guarded by StopAsked, so a failure stays silent and a close-after-stop just closes. The branch sends an informational prompt through the existing prompt_. For the import, the count comes from workers_.WorkTableRecordCount(). For matching I use found, clamped with std::max(found, 0) because it can be negative, which needs an include of <algorithm>. Using the existing prompt service keeps this testable. Putting it in backToIdle would be wrong, because that also runs on failure paths, and a failure must not get the message.

In the tests, the import stop should show exactly one prompt with the caption "Import Stopped" and the full text carrying the fake's record count of 120. The earlier import-failure step should show no prompt at all. The matching loop has to call prompt_.clearShown() on each iteration. The stop case expects one "Matching Stopped" prompt saying 3 pairs. The failure case expects none. The close-during-import test presumably needs no prompt either, and that test still needs a look.